When a report band is taller than the room left above the page footer, it is moved whole to a new page. A band that is taller than a whole page therefore cannot print properly, and long text wastes space. Instead, such a band should continue across the following pages, each starting with the page header again, and break between lines of text. Bands that cannot be broken there should still start a new page whole.

Today the preparation step checks whether a band instance fits above the footer, and if it does not, it starts a new page with the page header and places the band there whole. That breaks down for bands with long word-wrapped text: the band may never fit, and even when it does, the unused space on the previous page is wasted. I want the band to flow over as many pages as it needs, cutting only between text lines so no line is sliced. I'll put the cutting logic in a separate bandsplit.h rather than growing the page-filling loop, and keep the old whole-band move as the fallback when no cut point exists, for instance when a picture or QR code spans the available height.

Prepared objects need to know whether they may stretch, so TPreparedObject gains a stretch flag next to wordWrap. TPreparedBand can now describe a piece of a band, and each piece keeps the same row, so its comment changes. Tests should check a tall text band spanning several pages with the header repeated, cuts landing on line boundaries, and an uncuttable band still moving whole.